The constrained triangulation cannot reliably handle breaklines on a small integer grid when several of them cross at nearly the same place. Intersections are rounded, and those rounded crossing points create new crossings that land ever closer together, so the insertion may never settle or may leave a broken mesh. Such inputs should finish without reporting a failure, produce only counter‑clockwise triangles with no edge used twice and no ordering faults, and cover the hull of the points exactly once.

When breakline segments are inserted, each crossing between two constraint segments is computed and rounded to a representable point, and that point splits both segments. If three or more breaklines pass almost through one spot, the rounded point is slightly off each exact line. The split pieces then cross the other nearby breaklines again, so more points are created, each nearer the last. The intersection handling probably needs to be looked at for this. Crossings that fall within tolerance of an existing vertex or of an earlier crossing should probably snap to that point rather than add a new one. That way the cascade settles after a bounded number of steps.

A cap on iterations or a global snap grid would also stop the loop. A cap gives up silently and can leave a malformed mesh. A coarse grid can move unrelated vertices. Reusing nearby existing vertices keeps the change local and keeps the output valid. I still need to check that snapping cannot make a split segment degenerate or reverse a triangle's orientation.

The test should pin down a concrete case. I use twelve integer points, with four far corners at -1 and 7 so the hull is an 8 by 8 square. On top of that sit eight polylines at elevation 1. Several of them share or reverse segments, for example running from {6,5} to {0,0} and back, and many pass near common points. The test asserts that `RunCdt` reports no failure. It asserts that `CheckCdt` finds zero `notCounterClockwise`, `edgeTwice` and `badOrder` faults. It also checks that the total area equals 64 within 1e-9, which shows there are no holes or overlaps.